Adding or removing an agent in the dense safety ledger takes time proportional to the number of agents. Each change has to search the visiting order for a row and shift the order arrays around. When many agents join and leave, this work adds up to quadratic cost, even though most of these updates are never followed by a check. I want adding and removing a row to take constant time. The visiting order used by checks, verdict reasons and the consistency comparison must stay exactly what it is now.

Today the ledger keeps two parallel vectors, `order_` (row indices in visiting order) and `ordered_agents_` (the same rows as agent ids). `add_row` looks up where the `visited_after` agent sits using a linear `std::find` in `position_of`. It then inserts into both vectors at that position, or appends if there is no successor. `remove_row` does the same lookup to erase the row. Because rows are compacted by moving the last row into the freed slot, it then does a second linear search to rewrite the entry that pointed at `last`. So every membership change costs several O(n) scans plus element shifts.

The order only changes its shape through "insert before X" and "remove X". That is exactly what a doubly linked list over row slots does in O(1). I plan to keep `next_` and `previous_` vectors indexed by row, plus `first_` and `last_`, with `kNone` as the sentinel. I considered keeping a row-to-position index beside `order_`. I rejected it because inserting or erasing in the middle still shifts every later position, so the index would need linear fixing. `order_` and `ordered_agents_` are still what the checking passes and `verdict_reason` consume. So I keep them, but rebuild them lazily from the list when `order_stale_` is set. That keeps the hot check path on contiguous arrays, and the rebuild cost is paid once per check rather than once per edit.

The compaction step needs care. When the removed row is not the last slot, the agent in `last` moves into `row` and must keep its place in the visiting order. I unlink `row` first, then read `next_[last]`, unlink `last`, and link `row` before that saved successor. Because `row` is already out of the list, the saved successor can never be `row` itself. If `last` was the tail, the saved value is `kNone` and `row` becomes the tail. When `row == last`, only the unlink is needed. After that, `next_` and `previous_` shrink with the other per-row arrays. In `add_row`, a missing or unknown `visited_after` gives `nullopt`, which maps to `kNone` and appends at the end, as the old code did with `order_.size()`. The early return when `stale_` stays before any linking. `rebuild` has to initialise the list as the identity chain. For zero rows, `first_` and `last_` must both be `kNone`. It also clears `order_stale_`, since `order_` is freshly built there.

Reading the order now has to bring it up to date first. So `check_grants`, `reason` and `matches` call `refresh_order`, and they, along with `check`, can no longer be const. Any caller holding a const ledger, or a header declaring these as const, needs a look and an update. The alternative was making the cached vectors `mutable`. I prefer honest signatures over hiding mutation inside const methods. In `matches`, the refresh must happen after the `stale_` short-circuit but before comparing `ordered_agents_` against a freshly rebuilt ledger.

The invariants to keep are these: the list visits each live row exactly once, and `slot_agent_[row]` lines up with the list after a swap. If either breaks, verdicts silently change, so the refresh should stay simple and loop from `first_` along `next_`.

Tests should drive mixed sequences of `add_row` with and without `visited_after`, including inserting before the head. They should also cover `remove_row` of the head, the tail, a middle row and the last slot. After each step, compare against a ledger rebuilt from the equivalent input via `matches`, and check that `reason` lists agents in the expected order. An empty ledger and a single-row ledger going to zero should be covered too.